The check for which identifiers are still held by the index's lists relies on cached per-list reference counts kept across calls. That bookkeeping can drift from what the lists actually contain, and it is hard to reason about. The answer should always reflect the entries currently in the index, so that callers never keep or drop records based on a stale view.

Today `heldIdentifiers` maintains two long-lived members under the mutex. `m_heldShares` maps each list id to a `HeldShare` holding a weak reference to the last snapshot seen plus that snapshot's uids. `m_heldCounts` maps each uid to how many lists mention it. On every call it walks `entriesLocked(std::nullopt)`. If a list's snapshot differs from the cached one, it decrements counts for the old uids, re-collects and increments the new ones. Then it erases shares for lists that have gone away, and finally answers from `m_heldCounts`. The result is only right if this diffing stays in step with every snapshot change. The skip test is `share.snapshot.lock() == snapshot`, so anything that changes a list's contents while keeping the same snapshot object would leave the counts stale. I probably can't rule that out cheaply, and the net of increments, decrements and removals is easy to break.

I'd rather drop the cache and compute the answer directly. I'll scan every snapshot's entries and insert each `e.record->uid` that is in `identifiers`. The cost is one pass over all entries per call, which I expect is acceptable for this query. Once this is done, `m_heldShares`, `m_heldCounts` and `HeldShare` become unused and should be removed from the class declaration. I still need to check nothing else touches them. A test should pin down a few cases. Uids appearing in several lists are reported once. A uid drops out once its last list no longer holds it or that list is removed. Identifiers not in any list are never returned.